The XC file of extra-budget accounts writes one line per ledger account. When several accounts carry the same court code and title, the file gets duplicate records. This happens when accounts belong to different entities of the municipality, or when one entity writes the code with and without dots. The court's record has no entity field, so it cannot tell those lines apart. The file should instead hold one record per code and title, with the balance summed over the accounts that carry them. Each account must be counted once however many fichas link it, and other municipalities' accounts must stay out.

Right now the XC file is written straight from extraBudgetSql. That statement is a union of opening-balance blocks and new-account blocks for DESDIS and RECDIS, ordered by court code and then by account. Each block already yields one row per account, meaning entity plus ledger account, whatever the number of fichas that name it. An account linked by both tables falls into the DESDIS blocks. So 212105 and 212106, which share code and title, come out as two identical lines: in January both at 0.00, and in March both at 100.00. The comments in the generator and in the existing test describe this as intended ("stay two lines").

The problem is the record layout. It carries the court code, title and balance but no entity. The court therefore sees two identical records it cannot tell apart, and for entities sharing a chart of accounts it sees the same code repeated. The right unit for the court is the pair of written code and title. Its balance is the sum of every account carrying that pair.

I could try to do the grouping in SQL with a GROUP BY over the union. But the code is normalized from dotted forms in C++ (itemCode), and the title is compared as it is written to the file, truncated by CampoTexto to 80 characters. Grouping in the database would need to repeat both rules. Instead I'll read the existing statement and fold rows in order. I'll keep a hash from code plus the truncated title to the index of the line, and push a new line the first time a key appears. The first account's title is kept, and later balances are added to that line. Because each account arrives once from the statement, no balance is counted twice. The existing ORDER BY 1, 4, 5 keeps the output order stable, and the first row of a group decides the title and position. The generator comment about equal codes coming in a fixed order needs updating to match.

There are some edge cases. An account first moved in a later month contributes 0 to its group, and that is still fine. Two titles under one code stay separate records. An account named by both DESDIS and RECDIS must still appear once, which the statement already guarantees. The municipality filter must keep other municipalities' entities out. Spellings such as '2.1000.0000' must merge with '210000000'. Which title wins follows the sort. With the dotted code sorting first, its title "Conta 210000" should be what appears, and yet the expected output shows "CONTA 210000". That needs a look at how the title is written and compared; I'll pin down whatever the record writer really produces.

The existing test data changes meaning. In January the two RETENCAO lines become one at 0.00. In March they become one at 200.00, and the comments should say so. I'll add a dedicated test, extraBudgetCodeSharedByAccounts. In it, entity 1's account is linked by an expense and a revenue ficha. Entity 2 has the same account with two fichas and two entries (5000 credit, 14 debit). A dotted-code revenue account adds 10, and a March-opened account adds 0. A different title gives its own record at 1.50. Entity 9 of another municipality must be excluded. The expected output is 9957.00 for the shared record and 1.50 for the other title.

The file name in the test stays "03/XC201103.BAS". The new code needs the Query header and QHash, and the old writeFile call over the raw statement changes to write these lines instead.